Every time the adapter processes a message, it restarts the wait for the dispatcher's next timer. It does this even when that timer is unchanged, so the event loop gets a fresh timer on every message. Unchanged waits should be left running, and it should be possible to count how often the wait is actually set, so a test can verify this.

Today ProcessNow computes the wait whenever the dispatcher reports a nextTimer. It rounds the wait up to whole milliseconds and calls m_timer.start with it. The rounding stays, because a truncated wait fires early and spins. A pass triggered by a message usually reports the same nextTimer as before, yet start is still called, and each call costs the event loop a new timer. I will remember the due time in a new member, m_timerDue. When m_timer is active and its due time equals *result.nextTimer, I return early and skip the restart. Otherwise I store the new due time, compute the wait from it and start the timer. If m_timer is inactive, for example after it has fired or been stopped, the wait is always set again even if the time matches. The stop branch stays as it is.

I could have compared the computed millisecond wait instead, but that value drifts as now advances. Comparing the due time_point is exact. The header needs <chrono>, m_timerDue, and a counter, m_timerStarts, exposed through TimerStarts() next to Passes(). A test should post several messages while one dispatcher timer is pending and check that TimerStarts stays at one. It should also check that a changed due time or an expired timer still restarts the wait.